Applying a question-bank upgrade works only from the command-line tool. The application registers no window for it, so users cannot upgrade a bank from inside the program. The tool's own checks are also thin. An upgrade file that cannot be opened, that has no identity row, or that lacks one of the expected tables ends in a raw database error or an empty product name. It does not say what is wrong. I want the application and the tool to accept and reject upgrade files the same way, each with a clear, specific message.

Today `applyUpgrade` opens the bank, escapes single quotes in the upgrade path, and reads `sjbs` and `cpbs` from the upgrade's `tab_sj` through the `in '<path>'` form on the bank's connection. It rejects the file if the bank's `tab_sj` has no row with that `cpbs`, or if it already has that `sjbs`. Otherwise, inside a `store::Transaction`, it copies `tab_kmmc`, `tab_exer`, `tab_answ`, `tab_rule` and `tab_fgmc` from the file and records the new `sjbs`/`cpbs` pair. All of this sits in the tool, so the upgrade window I'm adding to the application under the "sj" opener has nothing to call.

The obvious shortcut is to copy this block into the window, but then the two copies would drift. Instead I'm moving the logic into the store layer and splitting it in two. A check step opens the upgrade file as its own plain `store::Database`, reads the identity into an identity struct, and returns one of a small set of outcomes with a detail string. A merge step does the copy. That lets the window show the verdict before anything is written, and the tool simply maps each outcome to its message. The tool keeps its product and already-applied wording.

Edge cases drive the new outcomes. If the file isn't a readable plain database, I report that instead of passing on whatever the attach throws. If `tab_sj` is empty, the old code went on with an empty `cpbs` and said the upgrade was for product "". If a table is missing, the failure came mid-merge as a generic `DbError`. Listing the missing table or tables in the detail string fixes that. I'm writing the switch without a default so the compiler flags any outcome added later. Errors from the merge still reach the existing `DbError` catch. The merge must keep all five copies and the `tab_sj` insert in one transaction, so a failure leaves the bank untouched.

Tests should cover each outcome's message from the tool: an unreadable file, a foreign `cpbs`, an `sjbs` that is already present, and a missing table. They should also check that a successful merge adds the rows and records the `tab_sj` entry, and that a second attempt is then refused. The window's use of the shared code still needs a look.